When morvite writes text output of the current scan, it refuses an output name that is the raw data file or the instrument parameter file. That check goes by what a name points to when the output question is asked, not by the file that was actually opened. If the raw file is renamed during the session, for example with a "$" shell command at a file question, the new name is accepted and the raw data can be overwritten. The files being read should be known as they were when opened. This must also hold for raw files of text lines, which are read through a scratch copy.

The list of files being read is a set of FileRead entries, each pairing a path with a description such as "raw data file". refusedOutputName probably resolves that stored path when the output name is typed and compares the result with the typed name. That catches symlinks and hard links, which the existing OutputName test covers. It fails once the session moves a file. After "mv XRAY.RAW old.raw", the stored name XRAY.RAW names nothing, so old.raw is not matched and the text output goes straight onto the raw data.

My fix is to record each file's identity at the moment it is opened and let FileRead carry that identity instead of a name. readWholeFile already holds the descriptor, so it can take descriptorIdentity from it while reading. DAOPEN passes it out through a new optional FileIdentity pointer, and only when the open succeeds. openRawFile stores it in file.identity, and OPNINST returns it for the instrument file. One alternative is to re-resolve the stored name later, but that is exactly what breaks on a rename. Another is to take the identity of whatever the unit ends up attached to. That is wrong for raw files of text lines, because DAOPEN converts those into a scratch copy, and the scratch file's identity would match nothing the user can type. So the identity has to come from the original descriptor, before it is closed.

The edge cases follow from this. The renamed file is refused under its new name. Its old name becomes free, whether it now names nothing or a newly created file. Links to the opened file are still refused, because they share its identity. The OutputName tests need pathIdentity to build their FileRead entries, plus one unit test for the rename case. Callers that build the reads list probably need a look so they pass identities too.

For the program test, writeXrayScan takes an ExpLayout that defaults to Direct, so the existing callers are unchanged. The new test runs both Direct and TextLines. It renames XRAY.RAW to old.raw through a "$" answer, then offers old.raw as the text output name. It checks that the refusal appears between two asks, that old.raw still holds the original bytes, and that SCAN.TXT is then written with its header.